Skinned push buttons do not show their captions the way plain buttons do. For captions such as "Swimwear", the overhang of the last letter (the "r") is cut off once the skin is attached, so the skinned text is narrower than the plain text. A disabled button's caption should be drawn in the skin's shadow colour, which the skin chooses so it reads on its disabled face. This should hold both for a form's button and for a raw BUTTON window. Users notice clipped captions at once, and greyed text that does not match the skin is hard to read.

The skinned button probably measures or clips its caption in a way that ignores the trailing overhang of italic-like or kerned glyphs. The plain button's own drawing keeps that overhang. The disabled case probably falls back to a system or embossed grey instead of the skin's ButtonShadow colour. The raw-window path, AttachHandle, may also differ from the form path, AttachControl. The painting code still needs a look to confirm both causes. Whatever the fix is, I want the tests in this button-skin test file to pin the visible outcome rather than the mechanism.

For the clipping, the problem only shows as pixels, so I add a helper, InkedColumns, over PaintedPixels. It scans the middle band of the button, seven rows above and below the centre, staying four pixels in from each edge. It records the first and last column whose colour differs clearly from the band's left end at column 4 of the same row. "Clearly" means the summed per-channel difference is at least 96. Comparing against column 4 of each row lets the scan follow a gradient or a bevel on the skin face, where a single fixed background colour would not. The helper returns -1 for both ends when nothing is inked.

The test compares the width of the inked span, last minus first, between the plain and the skinned rendering of the same button. It does not compare the positions. The skin may legitimately shift the text by a pixel or draw its own face and borders. The defect is specifically that the far end is shorter. I loop over several captions: "Swimwear", "Underwear", "Glamour" and "Fashion". Ending letters with and without overhang make sure the fix is not tuned to one word. SCOPED_TRACE names the failing caption, and the message prints both spans. I assert that the plain span found ink, so an empty scan cannot pass trivially. Each button is created, pumped, skinned and deleted inside the loop, so the iterations do not interfere. This needs <cstdlib> for std::abs and <utility> for std::pair.

For the disabled caption, I take the expected colour from data->Elements().colours.ButtonShadow through ColorToRGB. Then I search the interior for an exact pixel match. Exact matching is acceptable here because the text should be drawn solidly in that colour. A dither or embossed grey would not match, and that is the point. I check two cases. One is a forms TButton with SetEnabled(false), skinned through AttachControl. The other is a raw CreateWindowExA "BUTTON" created with WS_DISABLED and given DEFAULT_GUI_FONT via WM_SETFONT, so its text is comparable, then skinned through AttachHandle with a TSkinButton that has no control. Covering both matters because the two routes may read the enabled state and the font differently.

Cleanup for the raw window has to come in the right order. I call list->UnskinAll() before DestroyWindow, so the skin never outlives a window it hooks while the test tears down.

The rendering fix itself lives in the button skin's painting code. There may also be related changes in how a skin follows a control whose window is made again. These tests only need to show a full-width caption and a shadow-coloured disabled caption on both paths.